Exporting or importing a large set of registry values is slow. Grouping values into key blocks for a .reg file, and checking an imported file's values against the known settings, each compare every value with everything already seen, so time grows with the square of the count. Case folding also calls the C library for every character, even plain ASCII. The output must stay the same. Names still match without regard to case, and blocks keep first-seen order and spelling. Each value should be found in one look-up, so big exports and imports stay fast.

Today `ToRegFile` takes each `ValueState` and scans all of `file.keys` for a block whose root equals `formats::RootOf(v.path.hive)` and whose key matches under `EqualFolded`. When none matches, it appends a new block and keeps a pointer to it. That is quadratic in the number of keys. `EqualFolded` calls `std::towlower` on both sides for every character, even though almost all registry names are ASCII. The import side has the same pattern: its `known_key` check runs `std::any_of` over every path in `ours` for each key in the file.

The fix I want is a canonical folded string for a key, and another for a key plus value name, that can serve as a hash key. Two such strings must be equal exactly when `SameValue` would hold. I build them from the hive number, a colon, and then each name prefixed with its length and a colon, with its letters folded. The length prefix matters. Without it, key "ab" with value "c" would collide with key "a" with value "bc". I'd rather not hash with a custom case-insensitive hasher and equality functor, because a plain `std::wstring` key can be reused by the import code and by other callers through the header. A shared `Fold` gives ASCII a direct range check and falls back to `towlower` above 0x7F. `EqualFolded` then uses the same rule, so the two paths cannot drift apart.

In `ToRegFile`, an `unordered_map` from the folded key to an index into `file.keys` replaces the scan. `try_emplace` gives one look-up per value. Using an index instead of a pointer avoids any question of pointer validity as the vector grows. The block keeps the spelling of the first value that created it, and blocks stay in first-seen order, as before. One small difference is that I now key on the hive rather than on the `RegRoot`. That is probably equivalent, since `RootOf` is presumably one-to-one, but I should confirm it. The header needs `<string>` and declarations for both new functions. `import_settings` drops `SameKey` and the `any_of` scan in favour of an `unordered_set` of folded paths.

Tests should cover several things. Values whose keys differ only in letter case land in one block that keeps the first spelling. Different hives never merge. Block and value order is unchanged. Two paths give equal `FoldedPath` results exactly when `SameValue` holds, including the length-boundary case above and non-ASCII letters.